A small report descriptor can make the parser build an enormous amount of data. A value range over many usages with a large report count, repeated across reports, turns a couple of kilobytes of descriptor into millions of data elements. Arrays with large report counts do the same to usage lists. A descriptor that would blow up like this should be refused with a clear error. Real devices, which stay in the hundreds, must keep parsing exactly as they do now.

Today ParseReportDescriptor already caps several things: the item count at kMaxDescriptorItems, report size at kMaxReportBytes, and field width and nesting depth. Nothing bounds what BuildHidData later opens a collection into. A value field with a usage range gets one element per usage, up to the min of the range and reportCount. Each button field's element carries a usage list of reportCount entries (for arrays) or the smaller of reportCount and the range length. So a tiny descriptor can demand millions of elements. I'll add two per-top-level-collection caps: 8192 elements and 65536 usage-list entries. Bounding the total descriptor size instead would not help, because the blowup comes from the counts, not from the byte count.

I'll move UsageListLength out of the data-building code and add a ValueElementCount beside it. That way the parser's counting and BuildHidData use the same arithmetic. After each field, the parser counts only the button and value fields added since the last check, and it resets its counters when a new top-level collection opens. Tests should cover several things. A 2.3 KB descriptor must be refused with "too many data elements in a collection". Seventeen 4000-entry arrays must fail on usage lists, while sixteen must pass. Two collections of sixteen must pass, since the caps count per collection. A field of exactly 8192 elements must be accepted.